In order entry, line deletion (the "EXCLUIR ITEM" button and Del) is currently tied to the main board's "F6 Excluir Item" right. A user whose F6 entry is off cannot delete lines at all. Deleting a line should instead depend only on there being lines, and it is still guarded by the confirmation question and the supervisor gate.

Today TFormVendas keeps a QPointer to the board's QAction, which is wired in by LigaExclusao. PodeExcluir reads that action's enabled state. That gates BitBtnExcluirItem in mostraItens, and ExcluiItem returns early when the right is off. TFormPrincipal passes Action_ExcluirItem in both novaVenda and editaPedido. The result is that the board's F6 entry silently disables deletion inside the order window, even though the supervisor authorisation already controls who may delete. I am removing the coupling completely rather than adding an exception. So LigaExclusao, PodeExcluir, m_direitoExcluir and the QAction include all go away. The button now simply follows the line count, and ExcluiItem checks only m_aberta.

The callers in TFormPrincipal have to drop their LigaExclusao calls. The tests need rewriting. One test should check that the button is off with no lines and that Del then shows nothing. After one line is typed, the button should be on while BitBtnVoltar stays off. Deleting the last line should turn the button off again. The board test should now expect the button to be enabled even with Action_ExcluirItem disabled.